Two gaps in the file layer. First, a file can only be replaced by handing over all of its new content in one buffer, so a caller producing output piece by piece must hold it all in memory first. Replacement should be stageable: start it, write in pieces, then commit or cancel, with the old file left untouched until the commit. Second, error reports only get a coarse error category. Reading a directory, for example, comes back as a permission error. Callers need the system's own wording for the last failure, so messages tell users what actually went wrong.

Today a file is replaced in one call that takes path, buffer and length. On Windows that call runs through `replace_via_temp`: it creates the temporary file, writes everything with a flush, closes it, and then runs `MoveFileExW` with replace-existing and write-through. Devices go through `write_direct` instead. Nothing can be fed in gradually. Failures are reported only as `M_fs_error_t` values. The reporting code in the tool gets a category like `M_FS_ERROR_PERMISSION` but not the reason behind it: a missing path and a directory opened for reading lose their distinct texts.

For replacing, I want a handle with four steps: begin, write, commit and cancel. Begin creates the temporary file beside the output right away, 0600 on POSIX and named after the output with a leading dot. That way a missing directory fails at begin with `M_FS_ERROR_NOT_FOUND`, before any data has been produced. The first write failure sticks in the handle. This matters: if a write limit is hit by the first of two writes and the second happens to succeed, the commit must still fail. I'm rewriting the interrupted-replace child process to write "new" then "er" through the handle, so that case is exercised. Only one replace may be open at a time. A second begin returns `M_FS_ERROR_GENERIC` and sets the out pointer to null; the Windows side keeps a flag for this, mirroring POSIX. A FIFO target must not block at begin, because nothing is waiting to be written yet. Cancelling a FIFO replace should leave only the FIFO.

I could keep the one-shot call and have callers build a buffer, but that is exactly the memory cost I want to avoid. The one-shot call can probably be layered over the staged steps. On Windows the handle needs to carry the kind of target, the normalised path in narrow and wide form, the temp name (only for missing or regular files), the open handle, and the sticky error.

For error text, exposing errno or GetLastError directly would leak platform detail into callers. Instead the platform layer should record the last failing system call per thread. The new function fills a caller's buffer, truncating to fit. It returns false with an empty string when this thread has recorded nothing. The text must be bare, with no trailing period or CR/LF, since Windows message formatting appends those. The reporting side then prefers the system's words, keeps its own texts for conditions no system call produced (too big, link loop, name too long), and falls back to a path-not-usable message for generic or invalid errors.

The test for the error text pins these points down. After reading a missing file the text equals `strerror(ENOENT)` on Linux, and has no trailing punctuation anywhere. A failed write to a missing directory returns `M_FS_ERROR_NOT_FOUND`. Reading the directory itself then gives a different text, showing the later failure replaces the earlier one. A 4-byte buffer yields the first three characters. A fresh thread gets false and an empty string.

The replace test checks several things. The temporary file exists after begin with mode 0600. The output still reads "old" mid-write. Cancel leaves only "out". A two-piece write commits to "abcd" and keeps the output's 0640 mode. The FIFO case neither hangs nor leaves a temporary file behind.